The level's state (the MFD ink colour, brighten record, colours, game mode, region, time of day, mission options) lives in loose globals scattered across the program. That makes it hard to reset, snapshot or reason about per world. It should be gathered under the world process object so each level's state has one clear owner. This file's enlarged-MFD drawing still reads the bare MFD colour global and must follow the move without changing what is drawn.

Today vcp_MfdEnlargedDraw reads the free global level_MfdColour in three places. On the card path it is the fill colour passed to hw3d_Descriptor.shadedRect. On the software path it goes to draw_BevelPanel. In both cases it is then cast to uint8_t as draw_Context.colourSlot for the page's ink. level_ColourTablesBuild now stores the colour as world_Process.level.level_MfdColour from pal_NearestIndex(96, 255, 96). Other readers, such as vcp_CockpitSetup, tacmap tests and sky_ColourSetSelect, read their level fields through world_Process.level too. Once the old global goes away this function will not compile. A leftover shim could also go stale and be read while the real value is written elsewhere.

I keep the fix a plain rename of each use to world_Process.level.level_MfdColour. I avoid a local alias or accessor, to match how the rest of the move is written, and leave the clip copy, lock/unlock order and state push/pop alone. The uint8_t cast of colourSlot stays as it is. One thing still needs a look: any other code that reads or writes the old name. A test should build the colour tables, then check that both the shaded-rect and bevel paths get the same index that level_ColourTablesBuild stored.